When a deed sits both in a declaration and in its rectifying copy, printing its certificate from the copy's deed list marks both rows as printed, so the original declaration's row claims a print that never happened from it. Separately, when a deed's certificate is annulled and the deed is saved again, the new certificate clears the printed mark, and the next print comes out as "Original" even though the deed was already printed. The printed mark should belong to the sequence that was printed, and should survive renumbering, so that later prints say "ReImpresión".

Today `markCertificatePrinted` finds the header for the key. If it carries a certificate year, it runs one bulk UPDATE on PERCABE that sets PCabImpreso = 1 on every row matching agent, protocol, number, year, bis and the same PCabAnoCons/PCabNroCons. PCabEsSec is not in that WHERE clause, so every sequence of the deed that carries the certificate gets marked at once. Only a header with no certificate is edited through the cursor alone. `stampCertificate`, which writes a new PCabAnoCons/PCabNroCons, also sets PCabImpreso back to 0, on the grounds that a new certificate has not been printed yet.

Both behaviours break the rule that the mark records a real print of that row. Printing from the rectifying copy, sequence 1, marks sequence 0 too, although nobody printed from the original declaration. Renumbering after an annulment resets the mark, so the report reads "Original" again for a deed that already went out once. The mark belongs to the row of the sequence that was printed, and it should be independent of which certificate number the row carries.

One option is to keep the bulk UPDATE and add PCabEsSec to its WHERE. That still uses two code paths for a single-row write, even though the cursor is already positioned on exactly that header. I would rather drop the bulk branch entirely and always edit the found header, using `field::kPrinted` for the column name. For `stampCertificate`, I simply stop resetting the flag. It then stays whatever the last real print left it, and a renumbered deed prints as a reprint of its first print.

A few edge cases matter. A header with no certificate already took the cursor path, so it behaves the same. A deed present in three sequences should have only the printed one change, and the others keep their own mark. A cancelled output dialog must still leave the mark untouched; the existing cancel-then-print test covers that and should keep passing. After annulment, `PGENERACONSTANCIA_MOD::Execute` hands out the next number, which I expect to be 32 in the test after 31. Probably nothing else reads the reset to 0, but I want to check whether any other caller depended on `stampCertificate` clearing the flag.

Other things have to follow. The report test `printedMark` currently expects sequence 1 of deed 123 to be marked after printing sequence 0. It needs to expect 0 there, then print sequence 1 itself and see "Original" and its own mark, with sequence 2 still unmarked. In the deed-list panel test, the deed setup is repeated, so I'll factor it into a helper that inserts the certified deed (certificate 31/2023) for a given sequence. I'll also give `printedMark` a sequence argument and add a helper that opens WOPERACIONES for a sequence and clicks Btn_emision.

The new panel test should build declarations 0 and 1, each with the deed, and a single CONSTANCIA row for number 31. It prints from sequence 1 and checks that sequence 1 is marked, sequence 0 is not, and the document says "Original". It then annuls the certificate and renumbers the sequence 1 key, expecting number 32 with the mark still 1. Printing again should produce a second document containing "000032/2023" and "ReImpresión", leave sequence 0 unmarked, and show no messages.